The gadget property pages change the code in ways nobody asked for. The name field turns any text into a constant, so "Keep me signed in" or "1a" becomes something like "#1a". Renaming a #PB_Any gadget whose result a variable takes does not rename that variable. Nudging a coordinate treats #PB_Ignore as 0, rewrites "$10" in decimal, and clamps at the largest number. Rebuilding flags drops the code's own " | " spacing. Window references such as WindowID(#W) can still be moved. Edits should only ever produce code that means what the user meant, and should otherwise leave it as written.

Right now commitName returns a bool that only reports whether the element has a name entry. Whatever is typed gets forced into a constant: hashes are stripped, one is put in front, and "##O#k", "1a" and "-1" all come back as constants. For a gadget that is not #PB_Any, the only text it refuses is none at all. The nudge path reads a constant as 0, so Ctrl+Right on "#PB_Ignore" writes "1". It reads "$10" and writes "15" in decimal. At the top of the 64-bit range it clamps quietly instead of giving up. rebuildFlags joins every flag with a bare "|", so "#c | #Mine" loses its spacing. ParentWindowID is disabled only by its name, and only past the first five positions.

All of these come from one habit: the model rewrites user code into a normalised form it likes. I want each edit to either keep the code's own form or refuse. A bool from commitName cannot tell "there is no entry" apart from "I will not store that", so I am turning it into a three-way result: NameCommit::Done, NameCommit::Refused and NameCommit::NoEntry. A refused name leaves the value and PbAny untouched. The accepted forms are "#PB_Any" in any case, an empty field meaning #PB_Any, a plain identifier that gets one "#" (and only its surrounding spaces trimmed, so " #Ok_2$ " becomes "#Ok_2$"), a number, a bare variable, and an array element such as "Gadgets(i + 1)". Text with spaces, a stray "#", a leading digit, a negative number or an unclosed parenthesis is refused. Validating against the expression reader is better than stripping characters, because stripping is what produced "#-1" in the first place.

The assigned case needs the element's code, not just its parameters. The test should go through scanLines with a small KeywordTable holding one ButtonGadget entry, so Code and the variable span are real. pagesFor then shows "Button_Close", not "#PB_Any", and sets assigned. A rename has to rewrite the variable in place through buildLine and keep the indent and trailing comment. pressAnyNumber must return nullopt, because unticking would orphan the assignment. A "#Button_Quit" typed there is refused, since a constant cannot take an assignment.

For nudging, a value I cannot read as a number, or cannot move without leaving the int64 range, is simply not moved: #PB_Ignore, the maximum moved up by one, or a twenty-digit literal. Hexadecimal stays hexadecimal, so "$10" minus one is "$F". An expression with a constant offset folds the offset, so "x + 1" with Width − 1 becomes "x". Window references are a separate rule: any entry named ParentWindowID, or whose value contains WindowID, is never nudged or committed, and is shown but disabled in every position but the name's.

The flags rebuild should keep the code's separator when the code used " | ", and keep "|" when it did not. The codeFlags trimming moves to an explicit whitespace set so it also drops tabs and line breaks at either end of a flag. The button helper in the test needs the new TextEntry byte on the Text parameter, since pagesFor now looks for a text-switch field.

The tests should fix each refused name to the unchanged value and mark, and the variable rename to an exact line. Nudges that do nothing should return false and leave the text as written. The window-reference case should check both that the nudge is refused and that the field is disabled. The UI side also needs a look: the text switch, the locked long fields, and the multi-line highlight are wired up elsewhere.